The unattended-analysis test that follows every hint back to a recording with events has no real-world case where the width filter throws away genuine peaks. The bundled MIT-BIH ECG recording is run with a low minimum height, and its R waves come back as peaks of their own that the default minimum width then rejects. The test should show that the hint names the count found and points to a smaller minimum width. It should also show that taking that advice brings all the beats back.

Right now EveryHintFollowedBringsTheEventsBack builds a table of cases. Each case is an input command line, the hint fragments the output has to contain, a follow-up setting and the event count expected once that setting is applied. For "width filter dropping peaks of their own" the only case is the synthetic sRecording with setting 1001 at 5000. That tests the wording, but not how it behaves on a physiological trace whose narrow peaks really are the events.

I'm adding a path string for data/ecg_mitbih100_mlii.csv, analysed as type 1 like sRecording. The case sets the minimum height to 0.0005 with --set 1006. It expects two fragments: "found 760 before it, peaks of their own", and "smaller minimum width (setting 1001)". The follow-up is --set 1001=1, which should give 760 events. I match on fragments, not the full message, so that wording elsewhere in the hint can change without breaking this case. Expecting the same 760 before and after the fix makes the test assert that the hint's count is exactly what the advice recovers. I still need to check that the hint really reports 760 for this file, that a width of 1 does not let extra noise peaks through, and that the other pieces of the hint logic already handle this case. If they don't, the detector or the hint text needs a change as well.

I'll also extend the comment above the test so that its list of covered situations mentions the bundled ECG's R waves next to the width-filter item.